The colour histogram still calls calloc and malloc directly, while other memory already goes through the project's own routines. Because of this, its out-of-memory paths behave differently from the rest and are hard to exercise. Every allocation the histogram makes should go through the shared path, so that refusals can be caused and checked the same way everywhere.

Right now `NewColourHistogram` gets the struct from `std::calloc` and the grid from `NewLargeBlock`. If the grid is refused, it gives up. `KeepFilledCells` asks `std::malloc` for a smaller block holding only the kept cells. If that is refused, it returns early and leaves the full grid in place, as its comment says. It copies the cells and calls `FreeLargeBlock` only when the block arrives. The grid already uses a project routine, but the two small blocks skip it, so a test can't refuse them in the same way. I'll include `memory/allocation.h` and swap in its zeroed and plain byte allocators. Both calls keep their current argument shapes and null checks, so the control flow doesn't change. The picture counting code makes the same swap for its row buffer.

The release side stays `std::free`, as in the counting code. I still need to confirm that the routines in `memory/allocation.h` hand back memory that `std::free` accepts. If they don't, every matching free needs to change too. Tests should refuse each of these allocations in turn. The first case is `NewColourHistogram` returning null. The second is `KeepFilledCells` keeping the grid and the `cellCount` it just set, so the histogram stays usable. A third covers the `std::max(kept, 1)` floor when no cells are filled.